CT-e rule versions with a future start date never take effect on their day unless something triggers it. Nothing outside the plug-in can ask for that today. The host needs a way to do it on demand, for example from a scheduler run after midnight, and to learn how many rules changed or whether it failed.

Right now the plug-in's C header declares three exports, DBSync, Ex_F_RegrasCTe and LibExit, each with a matching function-pointer typedef, and the comment at the top lists the calling order. None of them applies due rule versions, so a host can only get that by opening the screen. I want a fourth export, AplicaVigencias, taking nothing and returning an int. The int is the number of rules that took a due version, or -1 on failure. A count lets a scheduler log the result, and -1 fits what the export wrapper can report when runExport catches an error. It has to use KORVA_CALL like the others so regparm(3) holds on 32-bit x86, and it needs an AplicaVigenciasFn typedef for the loader.

Older plug-ins won't have this symbol. So the host should look it up as optional, leave the pointer null when it's missing, and not fail the load the way it does for the three required exports. The header comment should say the call is optional, may be made any number of times, and where it sits between DBSync and LibExit. The nm test that checks the exported names must now expect four, and its name should stop saying three. The host also gets an --apply-due option.